The tool can list an .edb container and print files from it, but it cannot say whether the container is consistent. I want an `edb check` subcommand that prints "ok", or one line per fault, and exits nonzero when faults are found. That lets scripts and users catch damaged bases before relying on them.

The tool-side EDB helpers, ListContainer and CatContainerFile, open a container through the single file system and stream what they read to an ostream. Nothing reports on container integrity. A consistency checker exists in edb/container/container_check.h as CheckContainer, which takes the container path and password and returns a vector of fault strings. What is missing is a thin wrapper that prints the result. I keep it thin and print to the stream that is passed in, as the other helpers do. It prints "ok" only when the vector is empty, otherwise one fault per line, and it returns whether the container is clean. I return a bool rather than throwing inside the helper, so the output stays plain text, and the command layer decides the exit code.

In commands.cpp I register `edb check` with a required DB and an optional --password. When the helper returns false the callback throws, and Run turns that into exit code 1. I still need to check that Run catches std::runtime_error and not only the engine's Exception. The header gets the declaration. Tests should pin down three things: a clean container prints exactly "ok\n" and returns true, faults come out in the order CheckContainer returns them, and "ok" never appears alongside faults.